Several GUI and player test files each define their own copies of the same fakes: a dialogs fake that records errors, a URL opener that records the addresses it was asked to open, and in some files an HTTP client that counts requests. The copies have drifted apart in names and behaviour, and every fix has to be made in each file. I want these test files to use the shared fakes from the test support code, so that a change in the Dialogs or UrlOpener interface, or in how requests are recorded, is made once. The tests should keep checking exactly what they check today.

The player test file defines two classes in its anonymous namespace. ScriptedDialogs records every showError text in a public errors list, ignores information and answers false to confirm. RecordingOpener appends each address to a public opened list and returns true. The stream player test has the same two classes, plus a mutex-guarded Fetches record and a CountingHttp wrapper around CurlHttpClient. The info actions test has its own Dialogs and Opener. A support header already holds a RecordingHttpClient in namespace lumaro::test. The support/Fakes.h header, which these files already include or can include, is where the shared fakes belong.

The need is purely maintenance. Each local fake re-implements the Dialogs or UrlOpener interface. If either interface grows, for example with a warning-style confirmation, every copy must be updated or it stops compiling. The copies also differ. One opener can be told to fail through a works flag and another cannot. One dialogs fake stores information texts and another drops them. I will delete the local copies and use test::ScriptedDialogs and test::RecordingUrlOpener from the shared fakes.

The shared ScriptedDialogs exposes errors() as an accessor instead of a public list. Probably it keeps all shown texts by kind, and the info test reaches them through texts("information"). So in this file every dialogs.errors use becomes dialogs.errors(). That covers the advertising-host test, the page-link policy test, the webcam test, the ended-session test and the external-window test. The checks themselves stay the same: the first error still has to be the exact German "nicht gesendet" message, and the ended-session test still expects exactly one error. The fixture members just change type. The HttpWorker here still takes a plain CurlHttpClient, because this file never counted fetches.

I could instead keep small local subclasses where a test wants something stricter. The info test does this. It derives StrictDialogs from the shared fake so that an unexpected error or any question, including confirmWarning, fails the test, while still recording through the base class. The player tests have no such needs. A bare local class would be the same kind of copy I am removing, so the shared types are used directly.

There are edge cases to watch. The shared confirm must still answer false, as the local one did, or a test that reaches a question would change path. That needs checking in Fakes.h. The shared opener must return true by default, which probably matches its opens flag defaulting to true. In the stream player fixture, fetches are recorded on the request thread. The shared RecordingHttpClient has to be safe to read from the test thread, as the old Fetches mutex was. That file also keeps a reference to the recorder before moving the owning pointer into HttpWorker, so the declaration order of those members matters. The header that used to define RecordingHttpClient keeps only a session-specific subclass and can drop its Dialogs and UrlOpener includes.

No new tests are needed. The existing suites are the check: they must compile against the shared fakes and pass with the same assertions. The error list contents and counts, the opened addresses, and the recorded fetches are what pin the shared fakes to the behaviour of the old copies.